Several CLI test suites each define their own identical result struct and their own copy of the code that runs the lorevane-cli binary, redirects its standard error to a file and reads it back. The copies have already drifted slightly. Tests should share one way to run the CLI and capture exit code, stdout and stderr.

Today the network, export, shelf and library-safety CLI tests each declare a struct holding exit_code, out and err. Each one builds the command line from build_dir() plus "/src/cli/lorevane-cli", appends " 2>" and a per-test error file, calls run_command, and then reads that file back, either with an ostringstream or a read_file helper. The library-safety suite also lets a shell prefix go in front of the command. The copies already differ in small ways, and the rest of each copy is duplicated. I'll move the struct and one runner into the shared test helper header next to run_command and quote. The runner takes the argument words, the stderr file path and an optional prefix. It reads the error file in binary mode so that line endings come back untouched.

Each suite then keeps only its own arguments: --site with the server's site_host, plus --library where that suite uses it. It aliases CliRun with a using-declaration. The header needs <fstream> and <sstream>. I'm not adding a new test. The existing suites should still pass as they are, and the safety tests that use a prefix are what check that the prefix still goes before the binary path.